Event objects in the AVM2 flash.events layer behave according to the class whose native method is reached, not according to the instance itself. If an instance was laid out by a different event spec than the class whose constructor, clone or toString runs, its extra fields are left unset, clone rebuilds the wrong class and drops fields, and toString prints the wrong class name and field list. Each event should construct, clone and print according to what it actually is. An event with no spec at all should act as a plain Event.

Today init, clone and toString are templates on a compile-time EventSpec, and each class registered through install gets its own instantiation. init<S> takes its default for bubbles from S.bubbles. When the instance's spec is not &S, it returns early, so the extra constructor arguments are silently ignored. clone<S> copies S.params fields and looks up "flash.events." plus S.name. toString<S> prints S.name and S.printed. The instance already records how it was laid out in e->spec, and of these functions only init consults that pointer, and only to decide whether to bail out.

That is the root of the problem: two sources of truth. Whenever the method that runs belongs to a class other than the one that allocated the object, the template's spec wins over the object's. That can happen with an inherited constructor or method in a class chain, and probably in other ways I still need to trace through alloc and the class setup. The result is wrong defaults, unfilled fields, a clone of the wrong class and misleading text. The object's own spec is the reliable answer, so I'll make all three functions plain non-template functions that read e->spec. ORV_METHODS and the .init entry in install then refer to the single function. alloc<S> stays templated, because it is what stamps the spec onto the instance.

The alternative the code suggests is to keep the templates and fall back to e->spec only on a mismatch. That leaves two paths that can drift apart, and it buys nothing, since the spec pointer is already on every instance that alloc builds. A single reader is simpler and can't disagree with the layout.

Dropping the templates means e->spec can be null. I'll give that case plain Event behaviour: bubbles defaults to false unless passed, init stops after type, bubbles and cancelable, clone constructs flash.events.Event from the three base values, and toString prints "Event" with type, bubbles, cancelable and eventPhase and nothing more. The field-filling loop in init also gets bounded by e->fields.size() as well as by params and the argument count. The old code relied on the spec match to guarantee the vector was large enough, and I don't want to lean on that once the spec comes from the instance. clone already checks fields.size(). initLength in install still uses the template spec's params, which is right, because it describes the class and not the instance.

Tests should pin down several things. Constructing a MouseEvent with positional fields and cloning it yields a MouseEvent with the same fields. toString names the instance's real class and its printed fields. The bubbles default follows the instance's spec when the argument is omitted. An event with no spec clones to a plain Event and prints as "Event" without crashing. Calling a base class's clone or toString on a subclass instance should reflect the subclass, which is the case the old templates got wrong.